When a chart item on a price scale changes its number of decimals, the drawings on that scale keep labelling prices with the old precision. Drawing labels should follow the scale's decimals. Telling a scale's chart items from its drawings should also be cheap, because it runs for every child.

Today chartItems() walks childItems() and calls qobject_cast on each child's toGraphicsObject(). That is a metaobject cast per child on a path that runs often. ChartItem now has its own graphics item Type, so I compare child->type() and use a static_cast. Like the cast, type() only gives ChartItem::Type once the object is fully built, so a half-constructed child is skipped either way. One thing I still need to check is whether any subclass of ChartItem overrides type() with another value, because the comparison would then miss it.

For the decimals, childAdded already forwards signals from new children with Qt::UniqueConnection. I add the same kind of forwarding from ChartItem::precisionChanged to a new scale-level precisionChanged signal. Drawings watch the scale rather than each chart item, so that signal is what they need. UniqueConnection keeps a repeated childAdded from connecting twice.

Since the same type check runs in childAdded, I need to confirm that the child is fully built when childAdded sees it. Otherwise the connection would be missed, probably for items that get their parent during construction.

A test should pin down three things. A precision change on a chart item emits the scale's precisionChanged exactly once. chartItems() returns chart items but not drawings. drawings() returns the opposite set.